Once a DC blocker sees a bad sample, it stays broken. If a NaN, an infinity, or a value big enough to overflow enters it, every later output is also non-finite, so the track keeps producing garbage long after the input is clean again. That affects both the mono path and the stereo pair path. The filter should recover by itself at the next block and start again from rest. When the input stops, the filter's decaying tail should settle to exact zero instead of shrinking through ever smaller numbers forever. Per-sample output within a block must not change.

Today Process and ProcessPair run a one-pole/one-zero recursion. The loop adds 1e-23 to each input, computes y = b0·x + b1·x1 + a1·y1, and writes x1 and y1 back into mX1 and mY1 at the end of the block. Nothing checks that state. If a non-finite sample arrives, or an overflow happens, x1 or y1 becomes inf or NaN. Every later sample that feeds back through a1·y1 is then non-finite too. With a one-pole filter this cannot clear itself, so the fault lasts for the rest of the session. Separately, when the input goes quiet, y1 shrinks geometrically and never reaches zero.

I will fix this once per block, right before the state is stored, rather than per sample. That keeps the inner loops, and therefore each block's output, exactly as they are now, which the ProcessPair comment depends on ("each channel's arithmetic is exactly that of Process"). A small helper in an anonymous namespace checks both x1 and y1 with !(fabs(v) <= DBL_MAX). Written that way, NaN fails the comparison and gets caught along with infinity. If either value fails, both are reset to 0, so the filter restarts from rest. If both are finite but |y1| is below a floor of 1e-30, only y1 is zeroed so the tail ends cleanly. x1 is left alone there because it already carries the 1e-23 offset. ProcessPair calls the helper for each channel, so the two channels recover independently. While I'm in that loop I'll also copy the coefficients into locals, which helps the compiler and does not change the arithmetic. I need <cfloat> for DBL_MAX.

Tests should cover four things. First, feed a NaN and an inf through Process and through each side of ProcessPair, then a block of finite input, and check that the following block comes out finite. Second, a bad sample on one side of a pair must not reset the other side. Third, after silence the stored tail should reach exactly zero. Fourth, output for ordinary input must be bit-identical to the current code, and the pair path must still match Process.